The bar tests for effects on the timeline have grown well past the core behaviour they need to guard. Alongside the checks for layout, dragging, resizing and locking, the file now also covers pointer hit-testing, Shift and Ctrl modifiers, the on/off flag and its saved XML, release and press corner cases, the curve editors below the bar, the context menu on delete, and plugin lifetime. The maintainer wants this file, and several sibling test files, trimmed back to a leaner core set, with no stale includes or using-declarations left behind.

Today the fixture-based suite walks through almost everything a bar can do. Besides the four core cases (the bar spanning the effect with its plugins below it, dragging the bar without crossing zero, resizing a handle down to two seconds, and a locked bar folding its plugins away), there are nine more. They check getMouseOverIndex over the handles and the bar, Shift's finer movement, Ctrl keeping spline keys at fixed seconds, the on/off and lock flags being written to the saved XML, a release over another bar ending the drag, a press with no prior move, key edits through the curve editors, deleting an effect with its menu open, and plugins that outlive their effect. The same pruning is happening in the other test files, so this is a deliberate narrowing of the suite rather than a fix for any one failing case.

I keep the four core tests as they are. They pin the layout positions, the drag and resize limits, and the locked-bar behaviour, which is the contract the rest of the timeline relies on. I drop the other nine outright rather than folding their assertions into the survivors, because merging would just keep the same breadth under fewer names. That would defeat the aim of a smaller surface that is easier to keep green.

Removing those tests leaves some scaffolding with nothing to do. KEYMOD_LSHIFT was only used by the Shift test, so its using-declaration goes. I also drop the <memory> include, since no remaining test needs it, while <string> and "kindra_effects.h" stay. KEYMOD_LCTRL, KEYMOD_NONE, MOUSE_LEFT and MOUSE_RIGHT keep their using-declarations here. I still need to check whether each is referenced by a remaining test or by a fixture helper such as drag, pick or button. If one turns out unused, the compiler may warn, and I would drop it as well. Helpers like kindra_test::WorkDir, Pulses and the pick function lose their callers in this file, but they live in shared support code and other suites may still use them. I leave them alone.

The edge cases these tests covered, such as releasing over another effect's editors, a press arriving with no hover update, and the context menu being cleared when its effect is deleted, stop being checked here. Any regression in them would go unnoticed by this suite from now on. I accept that as part of the trimming. If one of them matters later, it can come back as a focused test.

The sibling files get the same treatment. The widget drawing suite loses its device-input walkthrough along with the includes and the Vector2f and Rgb using-declarations that only it needed. The music suite loses sample-rate probing, other-rate positions, natural song end and pause. The track channel suite loses its base-value and single-key cases and the <cstring> include. In each I make sure the includes and aliases that remain are still used by what stays.

No new test is needed for this. What the result must still show is that the remaining four bar tests compile and pass unchanged. They must keep asserting the plugin row at y 140, the start never going below zero, the two-second minimum span, and that a locked lower bar stays put while the upper one shifts. The trimmed file should also build without unused-declaration warnings.